Reading the data-entry tables back into the model is implemented twice: once in the data frame's file-load path and once in its own table-reading method. The two sequences can drift apart. The main window's system reorganization and the tests should use one shared read that loads and regenerates consistently.

Today the reorganize-system handler calls MarcoDatos->LeerTablasEnModelo(), a member of TMarcoDatos. The same file load in FormCreate has its own copy of the sequence. That copy opens each table, reads the subject names and the per-entity views of TablaAsigEstruct, reads the lines twice around a second subject-name read with AsignaClav between, writes the lines back, and reads the departments. Keeping two copies of this ordering is fragile. I want a single free function with a mode: Carga for the file load and Completa for a full read before regeneration. The parts that belong to the window, such as saving edits and the comment memo before the read and refiltering the lines afterwards, move into hooks that the frame registers on EnlaceTablas.

I don't keep the member and just call the shared code from it, because callers would then still have to go through MarcoDatos. In this file the change is small: include dataentry/LecturaTablas.h and call LeerTablasEnModelo(LecturaTablas::Completa). The early return when MarcoDatos is null stays as it is. The window test that reads the tables after cutting and pasting needs the same switch. Tests should check that after a full read the model matches the tables, as the professor swap test does. Whether a load now produces the same model as before probably still needs a check.